Several tape formats carry the same per-block bookkeeping, each with its own copy: Novaload, Ocean/Imagine and Enigma. That bookkeeping is the block's start, whether it was listed, the running payload CRC, and for the page-chained formats the current page number, the count of bytes in it and where the page began. Each copy resets and emits these slightly differently, which makes drift and subtle bugs likely. The formats should share one implementation of this, and their decoded blocks and listing behaviour should stay exactly as they are today.

Today NovaloadFormat derives straight from BlockFormat and keeps its own events_, start_, listed_ and Crc32Buffer crc_. In block_started it clears the CRC and re-arms keep_bytes from events_->keep_payloads, and it overrides lists_block to return listed_. For the special chain it tracks page_, page_count_, block_offset_ and block_cycles_ by hand. It counts up to kNovaloadSpecialPage, which is 256, and then hands everything to place_chain_page. After each sub-block it resets the CRC and moves the offsets forward. OceanImagineFormat has the same fields with its own kOceanPage, and EnigmaFormat repeats the start/listed/CRC/count handling too. These are three copies of one idea.

I plan to put the shared state in a PayloadFormat base: the events pointer, start_, listed_, crc_, and probably count_ and size_, since Enigma uses them without declaring them itself any more. Its block_started does the resets and it answers lists_block. The page chain itself goes into a ChainPages helper with begin(place), start_page(value), take(value, crc) returning true when a page is full, and end_page(...) producing the placed TapeBlock and advancing the page start. I keep it as a member instead of folding it into PayloadFormat, because Enigma has no pages. Each subclass still calls PayloadFormat::block_started before its own resets, and Novaload keeps flush_pending first so a pending block is not lost.

The edge cases are the page boundary and the handoff between sub-blocks. The sum byte must still follow exactly one full page. The next sub-block must start at the previous end's offset and cycles. Kept payload bytes must follow keep_payloads per page. A test should decode a Novaload special chain and an ordinary Novaload file, and check that offsets, cycles, CRCs, check states, names and start addresses are the same before and after. It should do the same for the Ocean F2/F3 chains and Enigma files.